The flames on the tracks never animate. Their heat texels are rewritten in place every frame, but the texture cache converts texels only at their first use and keeps the result while it is drawn. So each flame shows for good whatever heat it had on the first frame it appeared. At the start of a race that is just a thin line along its foot. Several flames can be rewritten in one frame, and each needs to show its current heat on every frame. The scene-level behaviour also needs a unit test.

Right now the procedural texture refresh calls StepProceduralTexture on each texture but never tells the cache. ReleaseTexturesByTexels already exists for texels rewritten in place, but calling it right away from the refresh is risky. The refresh runs while the world is drawn, possibly several times a frame across views, and a texture that has already been converted for this frame's list could be freed under it. So I queue requests and flush them once, through RedoRequestedTexels, which the frame render calls before the frame's list runs. I keep the queue a fixed array of kTexelsRedoRequests (8). A request for texels already queued counts once. A request beyond the limit is dropped with a debug message rather than growing the array, and the count resets after each flush so no request outlives its frame.

This test in the D3D scene tests pins down that behaviour. It makes kTexelsRedoRequests + 2 textures from distinct texel buffers and requests the first kTexelsRedoRequests + 1, asking for the first one twice. After one DrawFrame, the first eight slots must be freed. The ninth, beyond the limit, must stay used, and so must the tenth, which was never asked for. The duplicate is asked for only after the queue is full, so whether it used up a place would not change which slots are freed.

The test then remakes the first texture and draws again. That slot must stay used, which shows the queue was cleared by the earlier frame. A playthrough test separately checks that a real flame stays tall across frames.